The configuration check gives wrong answers on real installations. When a file the engine cannot read is left out, the check still reports calls to users, call groups and trunk gateways as broken, although the missing file may well define them. A `group` element nested deeper inside a group ends the group early, and pointer users anywhere below a group count as its members. The `force-register-domain` setting of a Sofia profile is never picked up. An extension hidden by an earlier one gets the vaguer of the two messages. Large trees also check slowly. The check should be trustworthy and quick.

Today the checker assembles the whole document as a QString through the preprocessor and parses that. For every start element it copies the attribute list into a local, even though only a few element kinds ever read an attribute. The preprocessor can now hand out the assembled document as UTF-8 bytes. I want the retry loop and `parse` to work on a QByteArray, so the document is never turned into UTF-16 only to be read again. I also want each branch to ask `xml.attributes()` only when it needs a value. That cuts the per-element cost on large trees, which matters now that the check runs on its own thread with the window waiting on it.

The larger fault is what happens after files are left out. When an include cannot be read, the model is missing whatever that file declared. `checkTarget`, the group-member check and the `sofia/gateway/` check then report errors and warnings about users and gateways that probably exist. I see the preprocessor's `Excluded` list as the sign that the model is incomplete. I will keep that in a member and, when parsing succeeded, add one warning at the root explaining that calls to users, call groups and trunks were not checked. I considered keeping those checks and turning their errors into warnings. That would still fill the list with claims the tool cannot back up, so the three checks simply skip. One clear warning beats a page of guesses, and the cannot-read problems are still listed so the cause stays visible.

The group handling in `parse` is too loose. Any closing `group` tag clears `group`, so a nested element of that name ends the real group early. A pointer `user` anywhere under `users` is added as long as some group is open. I will record the stack depth when a group opens. Only the matching close, where the popped stack size plus one equals that depth, clears it. A pointer only counts as a member when it sits exactly two levels below the group, meaning group, then users, then user.

The `force-register-domain` test has an off-by-one error. `p0` is taken before the push, but `parent(1)` is evaluated after it. At that point `parent(1)` is `settings` and `profile` is `parent(2)`. The same offset is already used for the `groups` and `domain` check. As written, `RegisterDomains` never fills, so whatever depends on it stays silent. Changing it to `parent(2)` fixes that.

In the shadowed-extension pass, the signature-based message is emitted first and sets `reported`. That blocks the more specific message that names the literal number and the earlier extension. I will move the signature check after the number loop and run it only if nothing was reported, so each extension still gets one error but the most informative one. `bySignature` is still filled afterwards as before.

Tests should cover several cases. A tree with an unreadable include should give the single warning and no user, group or gateway errors. A group with a nested `group` element should keep its members, and a pointer user deeper than group/users/user should not be counted. A profile with `force-register-domain` under `settings` should now be recorded. A duplicate extension matching a literal number should get the number-specific message. The existing sample-tree test should still pass with no problems, and its expected file count and line numbers probably need a look now that the preprocessor output changes.